Several Qt test executables each handle modal dialogs their own way. Some use a local `whenModal` helper, some a local `onModal` template, and some one-off `QTimer::singleShot` callbacks with fixed delays of 0, 50 or 200 ms. These are timing-sensitive: a fixed delay can fire before the dialog appears. A callback that misses the dialog can leave it open and hang the test. I want one shared way for tests to drive, check for and dismiss a modal window. Tests should also be able to assert cleanly that no modal opened.

Today each test catches its dialog differently. The preview test's `whenModal` polls every 20 ms on a heap timer parented to a context object, and the act callback has to close the window itself. The dialog test's `onModal` fires one `singleShot(0)`, which only works if the modal exists by then, and it casts whatever is left to `QDialog` to reject it. The hotspot and light-table tests use fixed delays. The hotspot test even adds `qWait(100)` to prove that nothing opened. I'll put one template into the shared test-support header. It polls `activeModalWidget` every 20 ms with a stack `QTimer` that lives for the length of `open()`. On the first modal it stops, runs `act` only if `qobject_cast<T>` matches, and then calls `close()` on whatever modal is still open. That covers act callbacks that already dismissed the window and ones that did not. It also means a non-`QDialog` window is not wrongly cast.

T defaults to `QWidget`, so a bare call just reports whether any modal showed. `std::type_identity_t` keeps the lambda argument from taking part in deduction. The call sites then assert on the return value: true where a dialog is expected, and false for refusals like the spot command. This replaces the `opened` counters and the local helpers, along with their now-unused `QApplication` and `QTimer` includes. A refusal returns false because no modal window showed while `open()` ran.